Today `korvanel --help` and `korvanel --version` are rejected as unknown options and the program exits with a usage error. Both should work: print the usage text or the program's version on standard output and exit 0, as users and packagers expect from a command-line tool.

`EnterWorkplace` passes every command line to `ParseCommandLine`, which knows only `--desktop`. Anything else becomes `Stop(kExitUsage, error)`, and both `main` functions print that message on stderr and return the status. So `--help` ends up as "unknown option". I will answer the two options before parsing, and only when one of them is the sole argument (`argc == 2`). Folding them into `ParseCommandLine` would mix an immediate exit into the choice of workplace. Checking first also means no data folder is looked up or made and the current directory stays put. `--help x` still falls through to the usage error.

The answers need stdout and exit 0, but `StartDecision` always means stderr. I will add a `to_stdout` flag. I will also move the printing into one `ReportStop`, so the two `main` functions stop duplicating it. The version comes from the build's `KORVANEL_VERSION`. The existing table test should pin the status, the stream flag, the message text and the trailing newline for help, version, and help with extra arguments.